Pictures made for a paper do not hold up yet. A long, flat outline sits in a frame with empty bands around it. Numbers of landmarks that lie close together print on top of each other. A title at magnification 1 does not say it is unmagnified. With many groups, neighbouring colours are hard to tell apart. Exports come only at screen size, with no way to ask for print resolution. Shape changes toward groups are filed by code number even when an import named the groups.

Wanted: pictures that fit the data and stay legible. Export at a chosen pixel size and resolution, in the GUI and through `--plot-size WxH` and `--plot-dpi` in batch, with text as large on paper as on screen. Files and titles should use the groups' names.

Today `PictureData::target` leaves the title suffix empty when the magnification is exactly 1.0. A reader cannot tell an unmagnified change from one whose note was forgotten, so I always write "(not magnified)" then. `encode_picture` takes the scene's size as the pixel count and has no notion of resolution. That is why a larger PNG can only come from a larger layout, which makes the text smaller on paper.

I want the layout to live in layout pixels at 96 per inch and the output to be scaled from it. `PictureSize{1500, 1200, 300}` then lays out at 480 wide, and the PNG is painted into 1500x1200 with its dots per metre set to match 300 dpi. For SVG I keep the viewBox in scene units (0 0 480 384) and let `QSvgGenerator` carry the physical size through `setSize` and `setResolution`. The drawing stays lines and text rather than an embedded image. The PDF page is the scene size times 0.75 points, so 480 layout pixels give a 360-point MediaBox, five inches.

The other approach the code suggests is to build the scene directly at 1500 pixels. It is simpler, but then the fonts shrink relative to the page, which is exactly what a journal figure cannot have. Sizes need bounds: 100 to 20000 pixels on each side and 36 to 2400 dpi. Each should be rejected with a message that quotes the bad value. In batch, a malformed `--plot-size` such as "1600", "axb" or "20x30" should exit with status 64.

On layout, the shape-change frame should take the data's aspect so that x and y scale equally. For a file, `trim_to_frame` should cut the empty bands while keeping the width and the 44 top margin. Label rectangles for crowded landmarks must not intersect. With more than ten groups, neighbouring groups get different markers as well as colours, and the legend swatches must show the same marker and colour. Ten or fewer groups keep circles.

For group files I add `group_change_pictures`, which names each picture from the grouping's keys made safe by `file_name_safe`. That function keeps ASCII letters, digits, '-', '_' and '.'. It collapses every other run of bytes, including multibyte letters, into one '_', and prefixes '_' when the result is empty or starts with a dot. Two names can become the same once made safe, like "a/b" and "a b", so the second gets "-2". Groups without names fall back to their numbers. In the GUI panel, `level_names` moves to the legend itself so batch and GUI agree on when the names apply. The links and export buttons are disabled while a run is busy. The width, height and dpi spin boxes are read for export, and `redraw` splits into `scene_at` so export can lay out at another size. When links become invalid, the links file is cleared too.

The tests pin down the equal x/y scale and non-square frame of a flat outline, non-overlapping labels, and the trim geometry. They also cover the "(not magnified)" text, the distinct markers for twelve groups with legend and painted swatch agreement, and circles for ten. For export they check PNG size and dpi, the SVG viewBox, width of 127 mm, text and no image, the PDF MediaBox, and both range messages. They cover batch files named Jord and Teyah with the names in the SVG text, a 1600-wide trimmed PNG at 300 dpi, the rejected sizes, and the sanitising and collision rules.